When a controller is unplugged partway through an EEPROM write, the error dialog says words 01-10 were written. Word 10 was stored, but its read-back never came back. The dialog should tell the user that word 10 is not confirmed, so they don't trust a word that was never verified.

Right now the WriteEep path reports a mid-write unplug with three things: which word got no answer, word 11, then "Written: words 01-10", then "Not written: words 11-63". This counts word 10 as done. The controller did store it, but its read-back was still on the line when the cable went, so nothing ever compared it. Calling it "written" claims a check that never ran. I'd rather not move word 10 into the not-written range, since the device probably does hold it. The honest category is "Not confirmed", placed between the written and not-written lines.

The message builder probably needs to track the last word whose read-back is still outstanding when the failure hits. Two edge cases need a look. One is when the failure lands on the very first word. The other is when no read-back is pending, and then the line should be left out. The test pins the exact dialog text and the OK button.